Programs that name a list with a number outside 1 to 26, such as "List 0" or "List 27", are not refused with an Argument error when that list is the target of an assignment. This covers storing a value or list into it, "→Dim List", and storing a string into it. The list syntax is wrongly taken as "not a list", so the program goes on doing something else instead of stopping. These targets should fail with an Argument error. Separately, "ClrList", both the single and the clear-all form, should leave the graph and statistics state as any other list change does. Today the graph screen can keep a stale idea of the lists.

Today ReadListName reads one or two digits after the list token and returns false when the number is below 1 or above 26. Callers use that false to mean "this is not a list name" and try another reading of the same text. So "→List 27" does not fail where it should. I can't have ReadListName raise the error itself, because it has no run state and it answers a yes/no parsing question. Changing its signature would touch every caller. Instead, for an out-of-range number it will still return true and consume the digits, but it will set n to a sentinel, kBadList (0xFFFF). That value cannot clash with 1..26 or with the 0 that ProgStringAssign already refuses.

Each consumer then has to refuse the sentinel with kProgErrArgument. AssignDim checks it together with its scalar and count checks, before ItemListCreate casts n to u8. AssignList checks it first, before its own u8 cast. ProgStringAssign adds it to the existing n == 0 test, after skipping an optional "[0]". Without these checks 0xFFFF would truncate to 0xFF and silently address a list. Any other caller of ReadListName elsewhere in the project now needs a look too, because it can now get true with the sentinel. A three-digit number like "List 123" reads only "12", which is in range and gets no sentinel.

For ProgClearItems, the header describes ProgListsChanged as marking a recorded graph mode as 11 and forgetting the statistics result lists. I call it after deleting a single list, and in the clear-all branch only when `lists` is set, so clearing matrices stays as it is. Whether the assignment paths already report a list change is worth checking, but that is outside this task.

Tests should check these cases. "1→List 27", "{1,2}→List 0", "3→Dim List 27" and a string stored into "List 27" each stop with an Argument error and create no list. "List 26" still works. ClrList with a recorded GRPMODE rewrites its first byte to 11 and removes the 254/255 result lists, and ClrMat does not.